Whether Qt's own texts (file dialogs, context menus, standard buttons, the print dialog) actually appear in Lithuanian cannot be checked from a test today. We want the translation set-up to report whether Lithuanian is in effect, so a test can verify it on systems where Qt's Lithuanian translation is installed.

Right now installLithuanian sits in the anonymous namespace and returns nothing. It makes a QTranslator parented to the application, loads qt_lt for the Lithuanian/Lithuania locale from Qt's translations path, and installs it only if the load works. When the load fails, the translator stays attached to the application for no purpose, and the caller cannot tell that Qt's texts will stay in English. A test cannot reach the function at all.

I'll move it out of the anonymous namespace into kvd507::gui and declare it in the header with a forward declaration of QApplication. It will return bool: the result of installTranslator when the load succeeds. When the load fails it deletes the translator and returns false. I'll keep the header comment describing what the function covers. A test should skip when qt_lt.qm is missing from TranslationsPath. Otherwise it should assert that the call returns true and that a couple of stock strings, such as the "&Undo" text for QLineEdit and "File &name:" for QFileDialog, no longer translate to themselves.